When the probe is disconnected and reconnected, a "sensors changed" notice that the sensor watch posted about the old connection can still arrive after the new one is up. The sensor setup page then re-reads the probe for nothing. Stale notices from an earlier link should be ignored.

Today the watch's Run loop posts WM_SENSORS_CHANGED with no payload whenever the snapshot differs from the last one it saw. OnSensorsChanged on the page cannot tell which link the change was seen on. A message still waiting in the queue across a disconnect and reconnect makes the page hold the device and query the new probe, based on a change that belonged to the old link. The page could drop pending messages on disconnect, but posted messages cannot be pulled back reliably. Tagging each message with its link is simpler. AddBusy can probably report the connection id it counted busy against, so Look hands that back through an optional connectionId out-parameter, and Run passes it as wParam.

On the page, I compare wParam against m_Connection.GetConnectionId() and return -1 on a mismatch. A zero id means the link is not known, and those messages keep the old behaviour. The header comment has to state that wParam carries the id. The test records the earlier link's id, reconnects, and quiets the watch and keep-alive. It then posts the notice with the old id and checks that the simulator's received count does not change.